When the game runs with a renderer that needs OpenGL, SDL rebuilds the X11 window after creating it. The rebuilt window is named through the C locale. Window managers and desktop tools can then show the game's title wrong, or not at all. This matters most when the title goes beyond ASCII, for example one set with --window-title. The title should reach the window manager exactly as written in both names. _NET_WM_NAME should be UTF-8. WM_NAME should be typed as ICCCM text: STRING when the title fits Latin-1, COMPOUND_TEXT otherwise. There should be a real-window test under Xvfb that proves this for both kinds of title.

The real-window tests under Xvfb find the game window with await_window. It polls the child's stderr for "] first frame simulated", then calls x11find::find_window_of with a hard-coded title "Voltaris", the child's pid, and a check that the window is viewable. A test that launches the game with a custom --window-title would never match that fixed string. So I'll give await_window a title parameter that defaults to "Voltaris", keeping every existing caller as it is. The new test can then pass an empty string and find the window by pid alone. An empty title probably passes title_holds, but that still needs a look.

The cause sits in the host. hm_open_window creates the renderer, and an OpenGL renderer makes SDL rebuild the X11 window and name it through the C locale. The fix is to name the window again right after renderer init succeeds, using platform_window_name_x11 on g_host.window. That call writes _NET_WM_NAME in UTF-8 and WM_NAME as ICCCM text. I could fight SDL's locale handling or set the locale around window creation. But naming the window once it has its final form is simpler, and it holds whatever SDL does during the rebuild.

For reading the names back, the launcher test has its own Titles/window_titles helper. It reads _NET_WM_NAME as UTF8_STRING and decodes WM_NAME with XmbTextPropertyToTextList under a PlatformUtf8TextScope. I'll move that helper into the shared x11find header as WindowNames/window_names. It will also record WM_NAME's encoding atom name, so a test can tell STRING from COMPOUND_TEXT from a bare locale charset name such as "UTF-8". The launcher test switches to the shared helper and loses its platform_locale include. An icccm_text_type predicate there lets the launcher test check that its type is one a reader knows.

The new test, TheGameWindowIsNamedAsWritten, runs two cases. "Voltaris (Tirvoed)" is plain ASCII and so Latin-1, and should come out as STRING. "Café — ゲーム" has an em dash and kana outside Latin-1, so it should come out as COMPOUND_TEXT. The first case pins the cheap path. The second proves that multibyte text survives the round trip through compound text, decoded under UTF-8. Each case installs the host exe in a temporary directory, runs the frameloop cartridge with --any-rom and a large CORVANE_RUN_FRAMES so the game stays up, then reads the names and sends SIGTERM.

Ordering and failure handling matter. I read the names before killing the child, and finish the child before asserting on the window. That way a missing window still reports the child's stderr and never leaves a process running. await_window returns 0 after 120 s or when the child ends, so I guard window_names with a zero check. Errors go to ignore_x_errors, because a window can vanish mid-read. The test compares net_wm_name, wm_name_type and wm_name against the case, and expects status 0 after SIGTERM.

The test pins exactly what a window manager sees: _NET_WM_NAME byte-for-byte equal to the UTF-8 title, WM_NAME's type as the ICCCM atom for its charset range, and WM_NAME decoding back to the same string. I'll also update the file's header comment to state that the title reaches the window manager as written, in names of types it knows.